Stopping or destroying a Mivoro download task is not dependable. A plain Stop does not cancel a running check of the game directory, so the task can stay busy reading the whole game. The destructor only sleeps a fixed time and hopes the task's thread has finished, so the task, its buffer or its engines can be freed while a message is still being handled. A later Run can also inherit the earlier cancel. Stop should cancel the check and return only once the task's thread has left the task.

Today only `Retire` and the destructor set the file system's cancel flag before `StopLocked`. The destructor then sleeps `kStopSettleMs` and trusts that to be enough. `Stop` itself probably reaches `StopLocked` without cancelling. `StopLocked` clears `started_`, deletes the timers, calls `tee_task_stop` and resets `task_id_`, but it never waits for a message handler that is still running. When the task ended by itself, `StopLocked` returns -1 at once, even though the thread may still be on its last message. Nothing ever clears the cancel flag, so a new run's check would stop at its first block.

I am moving the cancel into `StopLocked`, so that every stop path cancels the check. After that, whether the task was running or not, the caller waits on a mutex and condition variable until the count of messages being handled drops to zero. That replaces the fixed sleep with a real handshake. The wait has to be skipped when the caller is the task's own thread (`tee_current_thread_id` equals `thread_id_`), or it would wait on itself forever. `RunLocked` clears the cancel flag and a per-run flag for the stop sequence, so each run checks anew and runs its stop sequence once. The return values stay the same: 0 when the task was running, -1 when it was not.

`ThreadFunction` must raise and lower the handling count around each message on every exit path, and notify the waiters when it reaches zero. It also has to honour the stop-sequence flag. I still need to check how a forced `tee_task_stop` affects that count. Tests should cover these cases: destroying a task during a directory check, Stop called from the task thread, Stop after the task ended itself, and Run after Stop performing a full check.